The benchmark/generator tool's Run path registers the main frame's note sheet only with the application object. Folder-level collaborators now live in the collection models for the app context. With no sheet registered there, collection code in this tool finds nothing to open new notes with. The tool should wire the sheet the same way the app and tests do.

Today Run creates the values manager, calls theApp().SetNoteSheet(&MainFrameNoteSheets()) and then opens the bare database read-write. Other parts of the codebase are moving folder concerns off the application object and onto CCollectionModels::Of(theApp().Context()). That includes the selected node, the folder document, the type sheet, report commands and the note sheet. A test fixture now sets the note sheet on both the app and the models, and the tree context-menu test registers its recording sheet only with the models. So anything in the collection layer that asks the models for a sheet would get null in this tool.

I keep the existing app-level call, since record-level opening probably still goes through it. I add the matching models registration right beside it, before the database opens. That needs the collectionmodels header. The tool doesn't tear the sheet down explicitly. The fixture does clear it to nullptr on teardown, and I haven't checked whether this tool should do the same on exit; that still needs a look. A check worth making is that a run which opens new-note sheets for folders reaches MainFrameNoteSheets.